While rehearsing the show I edit keys.dat beside the running window, but the key track is read only once, at start-up. Seeing a change means restarting the show and waiting for the music to reach the same point again. The track should be read again while the show runs and apply from the current music time: entries before that moment count as already fired, and later ones fire as the music reaches them. If the file cannot be read, or holds no whole entry (for instance, it was caught half saved), the track in use should stay. Each attempt should report what happened in one line.

Today LoadKeyTrack does everything in one pass against the global keyTrack. It opens the file with OpenRegularFile, reads it with ReadBounded, and closes it. It then parses straight into keyTrack.keys and keyTrack.times through ParseKeyTrack and pads the rest with FillFrom, which also writes to the global. That is fine at start-up, when there is no earlier track to protect. A reload during the show is different: parsing into the live track would leave a half-written file's leftovers in place of the track that was working.

So I will make FillFrom and ParseKeyTrack take the KeyTrack they fill, and have LoadKeyTrack pass keyTrack so its behaviour and messages stay the same. I will also move the open, read and close sequence into ReadTrackFile, which returns the text or a reason, so start-up and reload share it. The file is only read, so a failing fclose loses nothing and I ignore it.

The reload parses into a fresh KeyTrack. With kKeyTrackSize at 126000 entries of keys and times, I allocate it with make_unique rather than on the stack. Only after the parse succeeds do I pad it with FillFrom and copy it over keyTrack. I considered rejecting any file whose parse stops early, but ParseKeyTrack already keeps only whole entries and stops at the first bad time, and start-up plays the entries before such a stop. The reload does the same, rejects only a count of zero, and notes "it stops early" with the reason in the message. A read failure or an empty parse returns false and leaves keyTrack untouched, as the header promises.

The new track applies from musicSeconds on. I reset show.keysFired to kKeyTrackSize entries of false, then for each parsed entry mark it fired when musicSeconds is strictly greater than its time. An entry exactly at the current moment therefore still fires on the next replay. Entries whose time is kKeyTrackEnd are skipped and never marked fired, because the replay scan would otherwise run past them. I count the passed entries so the message can state the total, how many fall before now, and the time to two decimals.

The message goes through snprintf into a 512-byte buffer, so a very long path or reason would be cut short. That is acceptable for a one-line status. The header gains std::string and the declaration, and the rehearsal loop that calls the reload, along with main starting rehearsal in a window, lives in other files. The post and compute shader reloads beside it follow the same rule: build apart, and swap only on success.

Tests should check these cases. An unreadable path returns false, gives a "cannot read" message and leaves keyTrack unchanged. A file with no whole entry, such as an empty file or a first line with a bad time, returns false and leaves the track in place. A good file replaces the track, and keysFired marks entries with times before musicSeconds but not those at or after it. kKeyTrackEnd entries stay unfired. A file that stops partway is accepted, with its count and the early-stop note, and the slots beyond that count hold kFillKey and kFillTime. LoadKeyTrack should behave as before.